When Brindle runs under a locale that uses a comma as the decimal separator (for example German or French), numbers written to property-list files come out as "0,5" and fail to read back correctly. Saved values should round-trip the same whatever the user's locale is.

Right now main sets the organization, application name and version, then constructs QApplication. On Unix, QApplication calls setlocale from the environment. That means every C-library number formatting and parsing call after it, such as printf, strtod and friends, follows the user's LC_NUMERIC. The property-list library probably formats and parses floats with those C functions, so under a comma-decimal locale it writes "0,5" and later misreads it. I'll reset only LC_NUMERIC to "C" immediately after QApplication is built. It has to come after construction, because if I did it earlier Qt would just overwrite it.

I'm resetting only LC_NUMERIC, not LC_ALL, so that collation, messages and other categories still follow the user. Qt's own QLocale-based formatting in the UI doesn't depend on the C locale, so displayed numbers should stay localized. A test should run the save and load path with a comma-decimal locale in the environment and check that fractional values write with a dot and read back unchanged.